When a slider sits on a group box, it is drawn partly over or outside the box's frame. The forms give these sliders rectangles that run a few pixels past their box, and a Windows trackbar hides that in its own margins. The groove and handle should stay inside the frame while the slider keeps the form's rectangle.

Right now the slider unit creates a plain QSlider with the form's rectangle. Qt draws the groove and handle across that whole rectangle, so where the rectangle spills past a group box's frame, the slider paints over the frame. I don't want to shrink the widget's geometry, because the rectangle belongs to the form and other code probably reads it. So I'll subclass QSlider and override initStyleOption. If the parent is a QGroupBox, I ask the style for the box's contents rectangle, move it into the slider's coordinates, and intersect it with option->rect. Painting and hit-testing both go through the style option, so a click then lands on the same reduced area that is drawn.

There is one edge case. If the slider lies wholly outside its box, the intersection is empty, and the slider should then be drawn as it is rather than vanish. I'll expose drawnArea() on the unit so a test can pin down two things: the drawn area lies within the frame of a slider on a group box, and it equals the full rectangle when there is no box. I'll also note the behaviour in the header comment.